Logging in fails for some users whose password or user ID contains non-ASCII characters. For example, a password of "a" followed by the euro sign is cut short: after scrambling, one of its bytes becomes 0. From there on the credentials are handled as NUL-terminated strings, so everything after that byte is lost before it reaches the server. The server then rejects a password the user typed correctly. Every scrambled byte of the user ID and password should reach the server, whatever the user typed. The login path and its end-to-end test should cover such credentials as well as plain ASCII ones.

Today the login dialog scrambles the UTF-8 user ID, password and phone number and stores each result in the console context with a NUL after it. It does not record how many bytes it stored. After that, the user ID and password travel only as `const char*`: to `AgentLinkOps::txLogin`, to `capcTxLogin`, and again when the console event handler resends the login on `WM_CAPC_SOCK_OPEN`. The login frame does have `userIdLen` and `passwdLen` fields. But as long as only a bare pointer reaches `capcTxLogin`, the length it can fill in probably comes from the first zero byte. The existing simulator test is blind to this for the same reason: it compares `std::string(login.msg.login.userId)` against `std::string(c.userId)`, so both sides stop at the same 0.

The cause is that scrambling is byte-wise and can produce a 0 byte from ordinary text. The comments on the failing case say the euro sign's first UTF-8 byte scrambles to 0 after an 'a'. There are two other options. Escaping zeros, or changing the scrambling, would change what the server expects, and that is not mine to change. The frame already carries explicit lengths, so the cleanest fix is to carry a length next to each credential from the moment it is scrambled.

So `storeScrambled` should return the number of bytes it kept. It already trims to the `keep` limit of 45 and to one less than the field size. It should zero the whole field before copying, so whatever follows the kept bytes is clean. The dialog stores those lengths in new `userIdLen` and `passwordLen` members of the context. I expect to read these with `.load()`, like `loginState`. The phone number keeps its current handling and is still passed as a plain string. `AgentLinkOps::txLogin` and `capcTxLogin` gain a length after the user ID and after the password. The resend in the event handler passes `c.userIdLen` and `c.passwordLen` as well.

Other code has to follow. The fake ops in the dialog test must build their strings from pointer and length, and its `unscramble` helper needs a length rather than `strlen`. The agent-link unit test calls `capcTxLogin` directly and must pass lengths. The simulator's credential check probably needs a look too, so that it compares the full byte run and rejects a password cut at its first 0. The sending side of `capcTxLogin` needs checking as well, to confirm it copies exactly the given number of bytes into the frame.

For this end-to-end test I turn `loginReachesTheSimulatorWithScrambledCredentials` into a data-driven test with an ASCII row and a row whose password scrambles to a 0 byte. The simulator gets the expected credentials from the row. The test compares the frame's user ID and password bytes against the context using the explicit lengths, and checks that `passwdLen` equals the UTF-8 size of the typed password. Because each row starts the link again, the test should wait, with a generous timeout, until `g_capcInfo.rxActive` reaches 0 after stopping the simulator. Otherwise the next row could race the previous receive thread.